Named entity recognition ("ner") cannot be evaluated today: the task registry is empty, so asking the instrument for a "ner" bad-case generator or convertor fails with a "not a record task type" error. NER should be registered as a known task type so both lookups work.

At present `MinerKinds` and `ConvertorTypes` are empty structs. `Generator` and `Convertor` are variants over `std::monostate` only, a placeholder meaning "no task yet". The `type2generator()` table is empty, so `_find` always throws a KeyError, with no known types listed. Now that an entity miner and an entity mapper exist, I give each family a single shared static instance, `MinerKinds::Entity` and `ConvertorTypes::Entity`. I change the variants to hold `const EntityMiner*` and `const EntityMapper*` in place of monostate, and add a "ner" row to the table.

I use const pointers to the static instances rather than storing copies in the variant. This matches the comment "created once and shared by every evaluation", and the table stays cheap to copy. I drop monostate because an empty alternative would force callers to handle a case that can no longer occur. The static members have to be defined in the source file.

A test should check three things: "ner" resolves to those exact instances, an unknown type's error now lists "known: ner", and dispatch through `std::visit` works.